The default cable configuration is a plain process-wide global guarded by a mutex. Code that changes it, such as a test or a temporary session, cannot have the earlier value put back automatically. It should be captured and restored along with the other process-wide settings, so changes stop leaking between users.

Right now DefaultCableConfig and SetDefaultCableConfig read and write g_defaultConfig under g_configMutex. That gives thread safety but nothing else. Nothing can snapshot the value or roll it back, so one test's SetDefaultCableConfig leaks into the next. The code page, message sink, cable device index, translator and registry overrides are all moving to ContextValue from the process context header. The cable config should follow the same pattern so a single capture/restore covers it too. Keeping a local mutex plus some ad hoc save hook would just duplicate what ContextValue already provides.

I'll wrap the value in a function-local static accessor, defaultConfig(), instead of a namespace-scope object. That avoids static-initialisation-order trouble if another translation unit calls DefaultCableConfig early. The value starts as a default-constructed CCableConfig, the same as the old global. I'm assuming ContextValue's Get/Set do their own locking, which is worth confirming. After this the local mutex is no longer used, so the <mutex> include can probably go, but I'll check whether anything else in the file still needs it. A test should set a non-default config, restore the process context, and check that DefaultCableConfig returns the original default again.